Code holding a page (TWQFFile) cannot tell whether the page's XML tree has changed since it last looked, or be told when it next changes. Loads swap in a whole new tree, and edits go straight to the nodes, so views and caches must re-scan or guess. Callers need a change counter that only grows, including across loads, plus a one-shot notice on the next change.

Today TWQFFile holds m_doc as a plain unique_ptr. LoadFromFile and LoadFromStream reset it and assign a freshly parsed tree, and nothing records that anything happened. The document itself is gaining a revision count and a one-shot notifyNextChange, but the page swaps documents out from under it. So the page's own count has to be the sum of the changes made to the retired trees, plus one per replacement, plus the live tree's count. That keeps the number growing even when a new document starts again from zero. Routing every swap through one replaceDocument, which folds the old count into m_revisionBefore, is simpler than patching each reset site by hand. Replacing "none" with "none" should not count.

The notice should fire once, at the end of a load and not midway through it, since sections are still unbuilt at that point. A m_replaced flag lets tellReplaced call tellChange on every exit path: a failed open, a missing root, a parse error, and success. When the notice runs, it is cleared first, so that it can ask for the next change again. The notice must also be forwarded to whatever m_doc holds. I'll need to check that this forwarding survives replacement. The destructor has to drop the notice before Clear() runs. Tests should pin down that the revision grows strictly across repeated loads, that the notice fires exactly once per load, and that a second request replaces the first.